The viewer's scene canvas and the headless GL context each build and tear down their own framebuffer objects by hand. They do this with raw GL names, sizes, and duplicated create, check and delete code. The pixel read-back also lives only in the headless path. The two copies can drift apart, and leaks or mismatches are easy to introduce. The goal is one shared offscreen-image abstraction that both places use, with behaviour unchanged.

Today the canvas header holds the kept image as framebuffer_ and colourBuffer_ with imageWidth_ and imageHeight_. It holds the work frame as workFramebuffer_, workColour_ and workStencil_ with workWidth_ and workHeight_. keepsImage() tests framebuffer_ != 0. In the source file, an anonymous-namespace makeFramebuffer and deleteFramebufferObjects create an RGB8 colour renderbuffer, with an optional DEPTH24_STENCIL8 one, and check completeness. HeadlessGl repeats the same allocation inline and also does the bottom-up-to-top-down row flip in readPixels. I want a single owning type, an OffscreenImage: constructed from a width, a height and a stencil flag, with ok(), width(), height(), framebuffer() and read(). The canvas then holds two unique_ptrs, kept_ and work_. Sizes come from the object, so the separate width and height fields go away, and keepsImage() becomes kept_ != nullptr. I choose this over keeping the free helpers and sharing them, because RAII removes the manual zeroing and the paired deletes.

The destructor ordering matters. GL objects have to be freed while the context is current. So the canvas destructor still calls makeCurrent() first, now when either kept_ or work_ exists. HeadlessGl resets image_ before eglMakeCurrent releases the context. A failed allocation must leave no half-built objects behind, and the canvas should still fall back by clearing framebuffersAvailable_. The RGB8, no-alpha choice must move into the shared type. Tests should pin down identical read-back pixels from the headless path, including clamped partial reads. They should also check that the row order is still flipped to top-first.